When the mpv player is alive but does not answer in time, for example because it is stalled or busy, asking whether it is playing returns "stopped". A caller then treats the title as finished and starts the next file. A player that is alive but slow should be reported as playing. Only a dead player should count as stopped.

Today IsIdle sends a get_property request for idle-active with the reply timeout. It returns true both when mpv says it is idle and when no reply comes at all. The kIsPlaying branch of UserRequest relies on that and answers 0 whenever IsIdle is true. So a timeout looks the same as real idleness. I want a query that keeps "no answer" apart from "idle": Idle returns an optional bool, empty when the request fails. IsIdle stays as a thin wrapper with value_or(true), so callers like WaitForIdle keep their current meaning. In kIsPlaying, an empty result falls back to the connection's Alive check: 1 if the process is still there, 0 otherwise. A real idle answer still gives 0, and a non-idle answer still goes on to query pause, giving 3 or 1. The unused sstream and unistd includes can go, and cctype is needed.

A test should SIGSTOP the mpv process while it plays a file and check that kIsPlaying returns 1, not 0. After SIGCONT, the same window should be found again.